The search tests include two cases that probably overlap with coverage the suite already has: one checks that snippets from both the FTS path and the plain LIKE path highlight hits, and one checks that ASCII letters match regardless of case. Similar trimming is wanted in other test files. The goal is a leaner suite with fewer near-duplicate checks, while the behaviour that matters stays pinned down.

SnippetsOfBothPathsHighlightHits does several things. It stores a long body with "찾는말" placed between 60 'x' and 60 'y' characters, plus a second document that matches only in its title. It then checks that the FTS snippet contains "[찾는말]". For the LIKE path it checks the result order {2, 1}, an exact window of 39 characters on each side with ellipses, and that a title-only match returns the start of the body. ASCIILettersMatchWhateverTheirCase runs "sales" and "REPORT" against both searchers and checks one highlighted LIKE snippet. Before I delete them, I need to confirm that the other tests in this file, such as ResultsCarryTitleTimeFolderPathAndSnippet and the Ⱥ snippet-bounds case that follows, still cover highlighting, window clipping, title-only fallback and case-insensitive matching. If any of these would lose its only test, I should fold a small assertion into an existing case rather than drop it.

I am deleting whole test cases rather than shrinking them. The same cleanup applies in the other suites: CLI credential permissions, SQLiteDB row mapping, fault injection, query snapshots, link pages and token exchange. No production code changes. The helpers these tests use, such as marked, ids, put and upsert, are probably still used by the remaining tests, but I should check for any that become unused so the build stays warning-free. After the removals, the remaining suite should still build and pass unchanged.